Date-times read from the database are currently built as local-time values. On a machine whose clocks skip an hour, as Chile does at midnight in spring or New York does at 02:00, a stored day and clock can come back invalid or shifted. It then fails to show correctly and no longer finds its own row when passed back as a parameter. Stored date-times should keep exactly the day and clock the database holds, whatever the machine's time zone.

Today the Julian and text conversions build a QDateTime from a date and a time with no spec, so the value is local time. A date-time that falls in a skipped local interval is invalid, and a cut-off built with startOfDay() can silently become 01:00. I am treating database values as unzoned wall clocks and building them in UTC, where no clock is ever skipped. Cut-off parameters get startOfDay(Qt::UTC) for the same reason, and ODBC rows have their QDateTime values normalised into UTC too. Converting through toUTC would move the clock, so it is not an option. sameValue should compare by day and clock, so that a local date typed in a window still matches a UTC value from the database.

This test file then has to expect UTC values for the datetime rows and for the "momento" parameter round-trip. Otherwise QCOMPARE sees a different spec. A separate test should set TZ to America/Santiago. It should check that 00:00, 00:30 and 00:45 on 2024-09-08 stay valid, keep their clock and display correctly, and that 00:00 and 00:30 find their row again as a parameter. It should skip when TZ has no effect.